The source isn't formatted consistently. Long statements are wrapped at a narrower width in some places than in others. Brace initializers carry inner spaces in some spots and not in others. Templates put the `template<...>` head and the declaration on one line. We want one house style applied uniformly so that diffs show only real changes and reviews stop arguing about layout.

Right now this file wraps some statements early. The DbError throw in the parameter `check` is split across two lines even though it would fit on one at a wider column limit. `cancelHandle { 0 }` uses padded braces. `runWrite` puts its template head on the same line as the declaration. Other files show the same mix: a wrapped `callLimit` sum, a split `TransactionScope` constructor signature, split StationError throws, and `{ ... }` aggregate initializers. The cause is that the code was formatted to a narrower limit with brace padding and no rule for breaking after template declarations.

The fix should be purely cosmetic. I'm joining lines up to the wider limit, dropping the inner spaces in braced initializers, always breaking after `template<...>`, and separating the Qt includes from the standard ones with a blank line. Nothing semantic may move: the message texts, conditions and arguments have to stay byte-identical. The real check is that the project still builds and the existing tests pass unchanged. Ideally, running the formatter over the tree again would produce no further edits.